The in-process session has no way for the editor to trace function calls. Users want to put the caret on a function, turn tracing on or off, and watch its calls appear in a Trace panel with their arguments and results. That makes it possible to follow what running code does without adding print statements.

InProcess already implements the evaluator-side debugging interfaces: Frames, Break and Breakpoints, with calls like step_break and macro_heads. It has nothing for tracing, even though the runtime has a trace facility, kelp::rt::trace::op, that takes an op name and args ("untrace", "untrace-all", "clear", "log" with a since id, and now "traced"). The window's trace code and its panel need one entry point that sends any of these ops to the session. So I will make InProcess also derive from eval::evaluator::Trace and override a single trace_op(op, args, on_result). I prefer this to one method per op, because new ops such as "traced" then need no interface change.

I will implement it in the debug source file next to step_break, through answer_later with the label "Trace". The string_view has to be copied into a std::string before the deferred lambda captures it, or it could dangle. A test should check that a trace, then a call, then a log since -1 returns the call's entry, and that traced lists the function's name.